Several test and source lines run past the project's column limit. In the AIFF/AU peer test, the missing-tool skip check and the reference-sample decode are each one long line. Reformat this file, and the other files that share the problem, so every line fits within the limit. The style check should then pass and the code should read consistently. Behaviour must not change.

In `DecodesLikeThePeer`, the `HaveTools` check and its `GTEST_SKIP()` sit on a single line. The `ref` initialiser also nests `FfmpegDecodeS16` inside `PickTwo` on one continuation line, and both spill past the width the formatter now enforces. The fix is whitespace only. I move the skip statement to its own indented line as the unbraced body of the `if`. I break the `PickTwo` call right after its opening parenthesis so its arguments fit on one continuation line. I'd rather let the formatter decide these breaks than hand-wrap or shorten names, because the same wrapping is needed in the WAV peer test, the encoder wrappers and the WMA tests. Hand edits would drift from what the formatter produces and fail the check again.

The edge cases are only about meaning. The unbraced `if` must still guard just the skip. The channel-selection argument `channels == 6 ? 3 : 1` and the `std::min(channels, 2)` frame count must stay exactly as they are. No test logic changes, so the suite should pass and skip exactly as before. The real check is a formatter dry run that reports no remaining violations across the project.